Saving a single track through the save dialog goes wrong when the chosen name is taken but the user never agreed to replace it. On a memory card that renames "Who?.mp3" to "Who_.mp3", a second save of the same title fails with "Cannot create file". If another file takes a free name during the download, it is silently overwritten. Such a file should stay, and the track should be saved numbered beside it, as the download queue already does.

TTrackFile sets replaces_ only from whether NewTrackFile kept the requested name, and never checks whether the name is taken. With the name unchanged, Receive calls Commit, which replaces whatever holds the name at the end, including a file written mid-download by a batch or another window. With the name adjusted for the card, it calls CommitAsNew, which fails with EEXIST and raises "Cannot create file". The constructor should record, with stat before RemoveStaleTemporaryFiles, whether the path exists. replaces_ then becomes "taken at construction and name unchanged", because that file is what the user agreed to replace. In every other case Receive should commit without replacing.

TDownloadQueue::Commit already has the numbering loop over CommitAsNew with NumberedTrackFileName. I'll move that loop into a shared CommitWithoutReplacing(file, folder, name) rather than copy it. The queue then calls it with InFolder(entry.track.folder, ""). TTrackFile keeps folder_ and name_ for it, and Path() becomes the numbered path after Receive. Any errno other than EEXIST still raises "Cannot create file". The queue's error probably changes from its own EFileError throw to RaiseCannotCreate, so that needs a look. For tests, the card test should expect "Who_.mp3" and then "Who_ (2).mp3", with four files in the folder. A new test should write the target from OnWork during the download and check that the file stays untouched and the track lands in "song (2).mp3". The header comments on TTrackFile and Path() need updating too.